The diagram and chart sources, both the painter and its tests, are not laid out the way our formatter would lay them out. Many calls and signatures are wrapped early, well short of the line width we use. Lambdas passed to the test helper `draw` are broken across lines where they would fit on one. The short `case` statements in the text placement switch sit on single lines. As a result, running the formatter produces churn, and real edits end up mixed with whitespace noise. I want these files to match the formatter output exactly, with no change in behaviour.

The diagram test builds images through a `draw` helper that takes a size, a scale, an origin and a lambda that paints with a `TDiagramPainter`. In several places the call is split so that the lambda body sits on its own line. Examples are the single `resistorVertical` call, the `text` call in the side loop, and the value/name resistor lambda. Each of these fits within the width the formatter allows, so the formatter wants a different shape. In one case the whole call fits on the line after the `=`. In another it wants the lambda moved to a continuation line aligned under the first argument. The `QCOMPARE` around `transformTransistorPoint` is also wrapped inside its argument list, where the formatter prefers to break right after the opening parenthesis.

The gallery test is the largest block. It passes a long multi-statement lambda followed by a trailing `true`. Because an argument follows the lambda, the formatter will not keep the "hug the last lambda" layout. It puts the size, scale and origin group on one line, the lambda on its own lines and the `true` on its own line. That re-indents the whole lambda body. The statements inside stay exactly the same: the `area` helper, the rows of symbols, the transistor loop over eight placements and the small source-resistor-capacitor circuit. Only the indentation moves.

I am not hand-tuning any of this. I run the formatter over the affected files and accept its output. The width it fills to is probably 100 columns, judging by how far lines now extend, for example the constructor signature in the painter source. The alternative would be to adjust the configuration so the existing hand wrapping survives. That is the wrong direction, because the existing wrapping is inconsistent rather than a deliberate style.

The same pass touches the other files that change with this one. In the painter source, the constructor, `sideLabels`, `labelsBelow` and `resistorHorizontal` signatures join up to the width limit. The `text` switch loses its one-line `case` statements: each `textAt` call and its `break` go on separate lines, so short case labels are probably not allowed on a single line in our configuration. The header's `transistor` declaration rewraps. The chart test gets the ternary in `pixelsOf` broken after the `=`, a `QVERIFY2` joined onto one line, and the over-long `QVERIFY` around saving `rectifier_charts.png` broken after its parenthesis.

The edge cases are the ones where reformatting could change meaning, and here none do. There are no macros whose arguments get split differently in a way that matters. No string literals are concatenated. Comments are not reflowed in a way that alters their content. The rounding explanation above the bounds test and the grid comments stay as they are. I still want to check that no line in the touched files goes over the limit after formatting, and that the formatter leaves the result unchanged when run a second time.

No new test is needed, because there is no behavioural change to pin down. The existing diagram and chart tests should all pass unchanged against the reformatted code. That includes the pixel bounds checks, the empty-label checks, the side-text centring checks, the transistor transform table and the gallery image save. A formatter check in the build, or a plain re-run of the formatter that produces no differences, is what confirms the goal.